Archive members are read in a child that is a forked copy of a multi-threaded parent. Such a copy can deadlock or misbehave in libarchive or allocator code. The child pipe needs a way to run a separate program in a fresh process, with that program's output read back over the same pipe.

Today ChildPipe::Start forks and runs a std::function in the child, then _exits. That is fine for simple bodies. The archive walk, though, runs libarchive and the readers inside a fork of a parent that has other threads. Locks those threads held at the moment of the fork stay held in the copy, so the child can hang. I want an Exec entry point that takes argv, with argv[0] as a path, and execs it so the child starts clean. Its stdout goes to the pipe fd, so the existing ReadExactly and destructor work unchanged.

I build the char* array before forking, so the child only calls dup2, execv and _exit. I return null for an empty argv. A failed dup2 or exec exits with 127, which the reader sees as an empty pipe. Callers must pass a program path and pass the type lists as arguments. The archive code then needs an entry that rebuilds the predicate from argv. A test should cover output arriving over the pipe, the empty result when exec fails, and null for an empty argv.